The test helper that runs every table row on its own thread starts all rows at once. When a table is large, and above all under a sanitizer, the machine is shared so thinly that a row's timing deadlines mostly measure its sibling threads rather than the sampler being tested. This makes the tests flaky. Rows should still run in parallel, but never more at once than the machine can actually serve.

Today runSideBySide spawns one std::thread per row, and each thread runs `run(row)` under SCOPED_TRACE with exceptions turned into ADD_FAILURE. With many rows, every sampler competes for CPU at the same moment. Deadlines such as the `wait(1s)` in quit then depend on how many siblings are running, not on the sampler's own behaviour. I want concurrency capped at roughly the core count, while keeping the same per-row reporting.

I'll start a fixed number of lanes, equal to the smaller of rows.size() and hardware_concurrency(), using a floor of 2 because hardware_concurrency can return 0. Each lane pulls the next row index from a shared std::atomic counter until the rows run out. A work queue like this beats splitting rows into fixed batches, because a slow row can't hold up a whole batch. The SCOPED_TRACE and try/catch move inside the loop so each row still gets its own trace and failure. Rows are read by reference from the vector, which stays alive until the threads are joined. To test this, I'd check that every row runs exactly once, including when there are fewer rows than cores and when the row list is empty.